The codec component can be called on one object from several threads at once, and GIF reading queues a read-ahead of the next frame after a call. There is no component-level check that this holds up when one thread reads a GIF's frames in order while another asks for the frame count of a missing file, which drops the cached file, and a third counts the GIF's frames. We need confidence that every such call, across threads, returns the right result: correct frames, counts of 20 and 0, and S_OK throughout.

The lower-level GIF cache already has thread tests, and alongside this I am adding one there in which a reader walks the frames while another thread calls clear() and asks frameCount for a missing file. That covers the cache alone, but nothing drives the same race through the COM-style object the callers really use, with GetFrameCount and LoadFrame on a single codec_. A read-ahead that outlives a dropped file, or a frame count that comes back wrong while a read is in flight, would show up there first, so I want a test at that level too.

I generate a 32x24, 2-second, 10 fps GIF with ffmpeg's testsrc2 and check that ImageMagick gives 20 reference frames. The reader thread makes 200 passes over indices 0 to 19 and calls LoadFrame on each. Reading in order queues a read-ahead after nearly every call. For each frame it checks S_OK, VARIANT_TRUE and a zero-pixel compareOverBlack against the reference. Two more threads share one lambda and call GetFrameCount until the reader finishes. One uses the missing path and expects 0, and that call drops the cached file. The other uses the real file and expects 20. Failures go into an atomic counter instead of asserting inside the threads, because gtest assertions off the main thread are awkward. The stop flag is an atomic bool set by the reader. ArraySlot releases each array, so memory does not grow across 4000 loads.

I need <atomic> and <thread> in this file. The test pins only results. It makes no claim about how the drop waits for a pending read-ahead, because the cache test covers that. The only assertion after all three threads are joined is that wrong stays at zero. It is a stress test, so a pass does not prove the absence of a race, but any wrong frame or count in any of the threads fails it.